The window's enabling rules are written against object names, so a menu item, its pop-up twin and its tool button are governed separately. They can disagree: a twin whose name no rule mentions stays enabled whatever the document's state. Sub-menus such as recent documents, insert, password and section delete are enabled or disabled on their own, apart from what they contain. I want every item, pop-up item, tool button and sub-menu that does the same thing to take one state from one rule, whatever the document, selection or sections. Menus that only open other menus should not need a handler to be enabled.

Today each ActionEntry carries a name, a Command, caption, shortcut, hint, icon and a recentIndex that buildTable fills with 1..10 for the recent-document items. findAction builds a lazy QHash from object name to entry. As the tests stand, commandEnabled takes an object name and the rules are listed by name through ruledCommandNames. So the unit of enabling is the widget's name, while the unit of meaning is the Command. Twins already share a Command, but a rule written for "nx_cut" says nothing about "pop_edcut" or the tool button. MenuEntry has no command at all, so a sub-menu's enabled state cannot follow any rule.

The fix is to key enabling by Command and give menus a binding. MenuEntry gains a command field that defaults to Command::None. The recent-documents sub-menu, both insert menus (main and pop-up), the password menu and the section-delete menu get bound. Section delete can reuse Command::SectionDelete, because its only entry runs that command, so the menu should follow it. Recent, insert and password have no existing command that fits, so I add RecentMenu, InsertMenu and PasswordMenu to the enum. These run nothing themselves.

Because those three run nothing, the "implemented" check would otherwise disable them for lack of a handler. I add opensSubMenu(Command) next to the table so the enabling code can skip the handler requirement for them. Unbound menus such as nx_file should also count as needing no handler. SectionDelete deliberately is not in opensSubMenu: its menu should be disabled when the command has no handler, just as its item would be.

I considered keeping name-based rules and adding twin names to each rule, but that duplicates every rule and a missed twin is exactly the bug. The old findAction index and recentIndex exist only to map names back to entries and positions. With rules looking at commands and recentCommand(position) already giving the command of a recent slot, neither is needed, so I drop them and the QHash include. Callers of findAction and recentIndex elsewhere probably need a look. The enabling code and the window's refresh likely switch to the entry's command too, and they are not in this file.

Edge cases: the recent menu should be disabled when there are no recent documents, and a default CommandContext should say so. The insert menu appears in both the main table and the pop-up table bound to the same command, so both must agree. SectionDelete being shared between an item and a sub-menu means the check has to collect menu actions together with item actions. Command::None must not become a bucket of unrelated "twins"; that is why menus default to it and the window test skips None menus.

Tests should pin several things. The state rows should look up the bound command by name and then call commandEnabled with it. Sub-menus and plain menus should be enabled even when nothing is implemented. The recent menu should be disabled with no documents. The delete menu should be disabled when SectionDelete lacks a handler, even with two sections. The consistency test should check that every ruled command is bound to some item or menu. A window-level test should group actions and bound sub-menu actions by command and check that they agree at start, with a selection, and after a cut and with two sections. Then nx_sect_dell should be enabled.